The "Report" entry of the donors menu records the report as opened when the donors digit is 8 or more, but no report window appears. It should open the donors report, showing the last thirty days up to today, ordered by date, so staff can read recent donations straight away.

Today DonatoriReportClick checks the login and the donors digit, and when takeDigit(DigitDonors) is at least 8 it only calls opened("TFoRepDon"). No dialog is built, so the user gets nothing. I keep the same gate but turn it into an early return when the digit is below 8. That way the entry rule for digit 7 still records nothing, and digit 8 still records "TFoRepDon". The entry-rules table probably gains a digit-7 row to pin that down.

After the gate I create TFoRepDon as a unique_ptr owned here and show it modally, as I take the other menu dialogs to be shown. Before showing it I preset the period from today minus 30 days to today, formatted through dateToStr from platform/Convert, and set the order to "Data". That needs includes for the report dialog and the converter. Whether setPeriodo and setOrdine exist with these signatures still needs a look. A test should check that the name is recorded only at digit 8 or more.